The depth background brush still has two ways of clearing. Without the colour flag it clears depth directly. With the colour flag it fetches the camera-clear shader program on first use, draws a full-screen quad and saves and restores depth state around the draw. That second path duplicates what colour clearing elsewhere is meant to do, carries its own vertex data and program state, and can fail with only a log line if no program exists. The depth brush should do one job: write its depth over the viewport and scissor, leaving colour and stencil untouched.

Today `drawBackground` branches on `_clearColor`. When it is false, `clearDepth` writes the window depth that a quad at `_depth` would leave. It uses a real depth clear limited to the viewport, and to the scissor box when scissoring is on, and it skips the work when there is nothing to overwrite. When `_clearColor` is true, `drawQuad` runs instead. It lazily takes `GLProgram::SHADER_CAMERA_CLEAR` from the cache and wraps it in a `GLProgramState`. It sets the colour mask from `_clearColor`, zeroes the stencil mask, reads back `GL_DEPTH_TEST`, `GL_DEPTH_FUNC` and `GL_DEPTH_WRITEMASK`, and draws the four-vertex `_quad` from client memory with `kQuadIndices`. Then it puts the depth state back. `init` exists only to fill `_quad`.

The colour flag is the only reason the quad path exists, and colour is not this brush's concern. Everything the depth-only case needs is already in the clear path: the depth value, the viewport and scissor handling, and leaving colour and stencil alone. So I am collapsing `drawBackground` into the body of `clearDepth` and deleting `drawQuad`, `init`, the quad data, the index table, the uniform name and the includes that only they used. Those are `Mat4`, `Log`, the three `GLProgram` headers and `<cstddef>`. I could keep the quad path behind the flag "just in case", but that keeps a per-pixel fragment pass, a program dependency and a silent failure mode for a feature the brush should not own. The clear path also avoids touching vertex attribute state, VAO binding and buffer bindings, which the quad path quietly changed.

The tail of the old `clearDepth` already set `stencilMask(0xFFFFF)` and a full colour mask. It did this so the two paths left the same state behind. I keep those calls, because the scene's drawing after a camera clear probably relies on them. But I reword the comment, since there is no quad path left to match.

Other code has to follow. The header needs `init`, `drawQuad`, `clearDepth`, `_quad`, `_glProgramState`, `_clearColor` and the `QuadVertex` type dropped, or at least checked. `create` keeps its shape. With the override gone, whatever `init` it calls now probably resolves to the base brush's, and I need to confirm that the base returns true. Anything that set `_clearColor`, or reached `drawQuad` through inheritance, still needs a look. The colour brush is the likely candidate. The scene render tests already stop including `CameraBackgroundColorBrush.h` and no longer use a colour brush.

There are edge cases I must not regress. The early exit when nothing has written depth since the frame clear stays as it is. Depth values beyond the near or far plane keep whatever handling the clear path already gives them. Scissor state must be restored exactly: the code disables `GL_SCISSOR_TEST` again only when it was off before.

For tests, the existing check that the brush clears only after something wrote depth used a colour brush at the near plane to dirty the depth buffer. I change it to draw a quad directly at z = -1 with `GL_ALWAYS`, depth writes on and colour writes masked. The probe helper becomes a general `drawQuadAt(z, func, writes)`, and `drawDepthProbe` wraps it with `GL_LESS` and no writes. The test should pin down three things. A probe at 0.9 stays non-green after that write. The brush then issues exactly one `glClear` with `GL_DEPTH_BUFFER_BIT`. The existing tests still hold: colour is left untouched, depth state is restored, and depth is written only inside the viewport and scissor. The colour brush viewport test goes away with the colour brush dependency.